The window identity code decodes its embedded icon PNGs with libpng directly, while all other PNG handling lives in the page-to-PNG module. PNG decoding should be available from that same module, so the window code no longer depends on libpng itself. The icons it produces must stay exactly as they are now.

Right now window_icon_property runs the simplified libpng read itself. It begins a read from memory, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. It frees the image on failure and skips that icon. Then it pushes width, height and the packed ARGB pixels. So the window file has to include png.h. I want libpng confined to the PNG module, which already writes pages. I'll give that module a decode entry point that fills a small width/height/RGBA picture and returns false on failure. It gets declared probably in screen/screen.h, which the window file will then include. Failing icons still get skipped, so the caller's behaviour stays the same.

The body keeps the same libpng calls, including png_image_free when the finish fails. It writes into the output picture only on success, so a failed decode leaves the caller's picture untouched. It moves the buffer in rather than copying it, which needs <utility>. The pixel packing loop stays in the window code. A test should decode a tiny known PNG and check its width, height and RGBA bytes, and should check that garbage bytes return false.